After refreshing the inlet list, the previously selected row is selected again. If that row is out of view, though, it only shows at the foot of the grid, or not at all. It should be scrolled to the top so the user sees it. A remembered row beyond the list should still leave the grid at the top.

Today cmdflexrefreshinlet_Click reloads the form and, when flex_current_row is at least 1 and below grid.rows(), calls set_current_cell on that row and column 0. That restores the selection but leaves the scroll position to whatever the grid does on its own. In the usual case a row further down ends up at the foot of the view, or hidden. I want the remembered row to become the top row when it is out of view. So inside the same bounds check I set the top row to flex_current_row before making it the current cell. Keeping it inside the check means an out-of-range remembered row changes nothing, and the grid stays at its default.

In the inlet list test I pin down both paths. After the refresh, the remembered row 3 is both the selected row and the top row. When the remembered row lies beyond the list, the selection falls to row 1 with no message and the top row stays at 0. The test reads top_row on the grid, and that accessor probably needs checking in the test grid wrapper.